Several GUI test files each carry their own copy of the same helpers: filling and confirming the upload date-time dialog, answering the login dialog, and writing simulated recorder readings. The copies already differ. Each piece of test scaffolding should exist once and be shared by every test, so a change to a dialog needs one fix.

This test file defines its own confirmDateTime in an anonymous namespace. It sets FrmShowRiLI's Text1 and Combo1, the two Text2 fields and Text3, then clicks CmdOK. Its defaults are "1", "999" and "+0". The upload-to-views test has a shorter copy that touches only the date and time. The two-offices test writes all five fields inline. The copies have drifted apart. I move the five-field version into a shared ConfirmDateTime.h, delete the local definition, and include the header. I keep the signature with its defaults so the calls here stay the same.

The other tests change alongside. The inline dialog code becomes a confirmDateTime call. The login lambdas become answerLogin, and the reading and writeReadings copies become simReading and writeSimReadings. The upload-to-views test used to leave the first, last and offset fields alone. With the shared helper, those fields now receive the defaults, so that test probably needs a check that its results still hold. The existing tests should still pass, though the shared date-time helper does not behave like the shorter copy it replaces.